The Windows and POSIX `read_whole` each carry their own copy of the same try/catch. It turns `std::bad_alloc` and `std::length_error` from sizing a whole-file buffer into the fixed out-of-memory error. I want that rule kept in one shared place so the two platforms cannot drift apart.

Today both platform versions of `read_whole` wrap `read_to_end` in the same try block. That block catches `std::bad_alloc` and `std::length_error` and returns `fixed_error(FixedError::out_of_memory)`, so a file too big for memory gives an error and not a crash. The code is identical in both versions apart from the handle passed to `read_to_end`. If someone adds a third exception type, or if a third backend appears, one copy could easily be missed. I will put a small template, `catching_out_of_memory`, in the shared header that already defines `IoResult`. It takes a callable and returns `decltype(read())`, so each caller keeps its exact result type. The header then needs `<new>` and `<stdexcept>`.

Each caller passes a lambda that captures by reference. That is fine because the lambda runs right away. The Windows early return for an oversized `QuadPart` stays outside the helper. Tests should check that both exceptions still become the out-of-memory error and that a normal read comes back unchanged.